The device-core run tests still assume that only the first two catalogue tests can run on the device core and that the other fourteen print "Failed!". The core now runs more of the catalogue, so the hard-coded results text and the present, clear and draw counts no longer match. The expectations should follow whatever the catalogue builds, so they do not break each time another test starts working. A plain run with RASTROMETER_D3D_DEBUG set should also print nothing: a capability question answered "no" is not a failure and should not look like one.

Today `Expected(pureRate, zRate)` builds the results text by hand. It writes the two fill-rate lines and then loops over a fixed list of fourteen names, each ending in " - Failed!". The count checks assume exactly two tests ran: 51 presents and clears (25 frames for each of two tests, plus one), and 50 × 32 draws. Now that texture and shader tests can run on the device core, every one of those figures is wrong. Typing out the new count would only move the problem to the next test that starts to work.

So I want the expectations worked out from the catalogue. `CatalogueLines` takes a callback per row and produces the text the program prints. `BuiltTestCount()` says how many tests actually draw, and `QuadsDrawn(25u)` totals the quads over 25 frames per test. With those, presents and clears become `25u * BuiltTestCount() + 1`. Draws become `QuadsDrawn(25u)`, and primitives are twice that, because each quad is a two-triangle strip.

Rates come from each row's pixel factor. With a 0.1 s frame clock, six counted frames over 0.6 s at 1024×768 give 251.658229 for rows that draw 32 quads a frame and 125.829115 for rows that draw 16. The old test gave both lines 251.658229. The Z line, or some other row, probably now draws 16, so I pass a full rate and a half rate. Inside the callback I assert that every row's factor is 32 or 16. If a row ever uses another factor, the test then names that row rather than just printing a mismatched string.

The ProgramTest side does the same with a fake device that has no texture stages: it skips rows that need texture stages and expects 32 everywhere else. Here the profile's device has stages, so I don't filter any rows. The same expected text and counts go into `ScenesThatFailToBeginCountNothing`. Nine failing `BeginScene`s must still leave the rates and counts unchanged, and `beginScenes` must equal frames plus one.

The fixture also needs its own `out` stream. The program now prints results lines to `environment.out`, and probably a "Results written to" line as well. Left unset, that output would go somewhere the test does not control. I'll open a tmpfile beside `err` and close both in the destructor. The `TestFiles.h` include becomes `ScratchDirectory.h`, and I add `CatalogueLines.h` and `DebugOutput.h`.

Last, I'll add a new test. It sets RASTROMETER_D3D_DEBUG to "1", routes debug output through `SetDebugOutputSink` into a captured vector, and does a headless run of 0.5 s. Enumerating modes and formats asks many capability questions, and a "no" must not print at level one. The test then resets the sink and unsets the variable, and only after that checks the exit status and that no lines were captured. That order means a failed assertion cannot leave global state behind for the next test. The failure message prints the number of lines and the first one. The streamed message is only evaluated when the check fails, so `front()` is never called on an empty vector. The device-level tests for level two and for "0" or empty are separate. This test only pins down that a normal run stays quiet.